The reinforcement grids in the rebar layout and transverse rebar (stirrup zone) dialogs accept any number on OK. That includes negative quantities, fractional bar counts, zero or negative stirrup spacings, and positions far beyond the span. Pressing OK with such a cell should be refused with a warning that names the row and column and gives the allowed range. Focus should return to the offending cell and the design should stay unchanged.

Today `ReadChangedCell` only copies a cell's number into the row arrays. Nothing checks the number against a range before OK commits it. The only later check I can see in the rebar layout dialog is the total bar count against `kMaxRebarBars`. Both grid dialogs need the same thing: walk rows 1 to N over a few columns, read each value, compare it to a `platform::NumberRange`, and build a message such as "Zone 2, spacing: enter a number greater than 0 and at most 1000 in." Rather than write that loop twice, I'll declare one shared helper in the grid-cells header, `FirstCellOutOfRange`. It takes a span of column descriptors (column, name, range, shown unit, whole-number flag), a row name, and a value callback. An optional `applies` callback handles a stirrup zone with zero spaces, where spacing is meaningless and must not be checked. It returns the row, column and message, so each dialog can show the warning, refocus the grid and set the focus cell itself.

Ranges come in displayed units through the field-unit helpers, so metric shows 304.8 m where US shows 1000 ft. Tests should drive typed values through OK in both dialogs. They should assert the exact message text, that the dialog does not end, that focus is on the grid, and that after Cancel the design is unchanged.